Console lines typed in the client do not always reach the game server exactly as typed. Quotes, backslashes, `$(...)`, backticks, `~` and `*` can be changed or acted on by the host's shell. tmux can treat a trailing `;` as a command separator, and can read a whole line such as `Enter`, `C-c` or `-x` as a key name or option, so `C-c` could stop the game. A line for a stopped server can also land in another session whose name starts with the same ID. Every line should arrive verbatim, and only in that server's own session. Nothing should be typed when the server is not running.

Today a console line from the client is typed into the server's tmux session through a command run on the host. That path passes through two interpreters. The host's shell sees the line first, so quotes, backslashes, `$(...)`, `${IFS}`, backticks, `~` and `*` can be rewritten or run. tmux then parses the arguments to its send command. It can read a trailing `;` as a separator, read a bare word like `Enter`, `C-m` or `C-c` as a key, and read something starting with `-` as an option. A target given as a plain ID probably also matches by prefix, so a line meant for a stopped server can end up in a session named, say, the ID with a `2` appended.

I want a single, testable entry point for sending a console line. It takes the runner, whether the server is running, the server ID, the line, and an optional callback that fires only when something is actually typed. That lets the end-to-end test drive it directly against a real tmux host. I will probably put it in its own header so both the client code and this test can include it.

The send itself has several jobs. The line must reach tmux as one literal argument: quoted for the host shell, marked literal so tmux looks up no key names, and placed after an end-of-options marker so `-x` or `-t =other:` is just text. The target must use the exact-match form `=ID:` rather than a bare ID. A trailing `;`, and an already escaped `\;`, need care so tmux's separator handling neither eats nor alters them. A lone `;` is the hardest of these cases. Enter is sent as its own key press after the literal text. When the server is flagged as not running, nothing is typed and the callback stays silent.

The edge cases I am targeting appear in the test lines. A line mixing the shell-special characters listed above with a `touch` of a `pwned` file must arrive unchanged and create no file. The test also covers lines ending in `;` and `\;`, the lone `;`, and option- and key-looking words inside a `say`. Whole lines `Enter`, `C-c` and `-x` must reach the game as unknown commands. After `C-c` the session must still exist.

The test checks for the game's echo `[Not Secure] [Server] ` followed by each `say` payload, and for `<--[HERE]` on each unknown word. It checks that the callback does not fire for a server that is not running, and does fire for the stop command. It also checks that after the stop, a line for the stopped ID never reaches a running session named the ID plus `2`. That session's capture file must hold only its own line. The test cleans that session up afterwards.